Only the form-posting helper in this file can decode a response body by its charset, because that decoding is private to the file. Other callers that read answer bodies need the same charset-aware decoding. That means honouring UTF-16 with a byte-order mark, Windows-1252, and a fallback to the general decoding. They should be able to call it with the raw body and Content-Type, so they don't repeat the logic.

At present `DecodeBody` takes a body and an already-extracted charset, and it sits in the anonymous namespace next to `CharsetOf`. The only way to get from a response to decoded text is what `PostForm` does: call `CharsetOf(response.contentType)` and pass the result on. For the UTF-16 variants it calls `DecodeText` when the body starts with a byte-order mark. Other charsets can go to `Windows1252ToUtf8`, and the rest fall back to `DecodeText`. Code elsewhere, probably the new streaming answer readers, needs that same result. But it cannot reach the helper.

I'd rather not export `CharsetOf` and make every caller repeat the two-step call. Instead I move the decoder out of the anonymous namespace and have it take the Content-Type itself, under the name `DecodeAnswerText`, leaving `CharsetOf` private. `PostForm` then calls it directly, so its behaviour stays the same. It still needs a declaration in the header. Tests should cover a UTF-16 body with and without a BOM, a Windows-1252 charset, and a missing charset.